The fountain trap finds the floor beneath it by stepping down one pixel at a time every frame, even off screen. In a tall shaft that costs a great many solidity checks per frame. It should find the same point without stepping through every pixel.

Today TrapFountain starts at its own y and increments while MapIsSolid(x, y+16) is false. It relies on the map's outside being solid, so the loop always ends. Each step re-checks the cell and scans every object slot for a solid box, and it runs before the ObjNearScreen cull. I want a column query that returns exactly what that walk returns. Walls and the outside only change at cell-row boundaries, so the map part can jump row by row. Row 0 spans -63..63, so a negative p jumps straight to MAP_CELL_PX, and other rows jump to the next multiple. Solid objects are open intervals top < y' < bottom, so per object the first hit is max(top+1, y) if that is below bottom. A separate ObjSolidAtOrBelow does that in int64 so the box edges cannot overflow. The answer is the smaller of the two.

The fountain then converts back with WrapAdd and WrapSub around the +16 probe, keeping the old wrapping arithmetic. The test has to compare against the literal pixel walk. It should cover random map sizes, including heights past MAP_MAX_CELLS, and boxes of random size and position. It should also use a non-solid object and start points above, inside and below the map.